Two glider flights still trip the flight checks. A Marden７ glider coming to rest on the water 2.9 m behind its start line is mishandled, and so is a MardenⅡ glider that lands back on its deck and runs along it again. Both should keep to their physics and file what they actually flew, like every other pilot flight. Each case should be covered by a regression flight so it stays fixed.

The PilotFlights test KeepToTheirPhysicsAndFileWhatTheyFlew first replays a table of flights that exposed faults before. For each one it sets the height field in its sample lines and a wind value, then plays a timed key script. Today the table holds only the Super ZarvⅣ hull that rests on the water 196 m out. The two glider cases fail in the flight code, and that fix is made elsewhere. Probably the trouble is how a rest is detected or measured when the position is behind the start line, and how a deck contact that follows an airborne phase is resolved. Here I only pin the behaviour down.

I add both as entries in the existing table rather than as new tests, so they go through the same checks as the hull. The Marden７ entry uses height 300, wind 0 and the long key script that ends at rest on the water behind the line. The MardenⅡ entry uses height 300, wind 12, Return at 0.5 and Period at 3.5, which is enough to carry it off and back onto its deck. The comment above the table should describe all three cases. An important edge case is a rest position behind the start, where the distance is negative.